A record view can read slot texts and clear slot tails, but there is no way to write a text into a slot. Callers need to store a string in a slot so that a length byte is set and a text longer than 60 bytes is cut to 60. Neighbouring slots and the link block after the slot must stay unchanged.

The view already knows a slot's layout. Slot(i) gives its bytes, with the length in byte 0 and the text after it. ClearSlotTail treats a length byte above 60 as invalid, and the read side trusts that byte. So the writer must never store a length above kSlotTextMax. I clamp the length to kSlotTextMax, write it into byte 0, then copy exactly that many characters. Rejecting long input would push the clamping onto every caller, so cutting it here is simpler. The method is limited to the mutable view through the same requires clause that ClearSlotTail uses. It does not zero the tail, so callers who need a clean tail still call ClearSlotTail.

The test should cover sizes 0, 1, 60, 61 and 200. For each, it should check that the length byte equals the clamped size and that SlotText returns the first 60 characters. It should also check that the link block after the last slot and the length of slot 1 stay zero, which pins down that the write never leaves its slot.